Scripts cannot create or use the VCL common dialogs: open, save, font, find and replace. Their script type names are registered, but they map to no class. Their stream classes are empty too, so a form that contains a TOpenDialog or a TFindDialog cannot be streamed, and cast checks against TSaveDialog and the other dialog bases fail. The registry should tie each of the five dialogs to a working bridge class and a GUI-library class, like the other controls. Scripts can then build these dialogs, cast to them and load them from forms, the same as buttons or edits.

The registry file has three parallel tables. casterRows maps a VCL base class name to the classInfo that casts check against. scriptTypes maps a script-visible type name such as VCLOpenDialog to its bridge class. streamClasses lists the GUI-library classes that the streamer can instantiate. For the five common dialogs, every entry is nullptr today. In casterRows the base names only carry comments naming the intended TJVCLBase* classes. The registry therefore knows the names but has nothing behind them, so a script that asks for VCLFindDialog, or a form that streams a TFontDialog, hits a null class.

The missing pieces are now in place elsewhere. The GUI library has dialogs in ui/dialogs.h and ui/filedialogs.h, and the bridge has wrappers in bridge/commondialogs.h. The system Dialog object in the stdlib now drives a TOpenDialog from ui/filedialogs.h instead of calling OPENFILENAMEA itself. The application's dispatch loop calls HandleDialogMessage before HandleFormKey, so modeless find and replace dialogs get their keyboard handling. What remains is to include those three headers here and fill in the fifteen slots: TJVCLBase*Dialog in casterRows, TJVCL*Dialog in scriptTypes, and the ui T*Dialog classes in streamClasses.

I fill the existing nullptr slots in place rather than reordering or appending, because these tables are probably indexed by position. The static_asserts pin streamClasses at 38 entries and scriptTypes at 37. Their orders run in step: VCLOpenDialog, VCLSaveDialog, VCLFontDialog, VCLFindDialog and VCLReplaceDialog in scriptTypes match TOpenDialog, TSaveDialog, TFontDialog, TFindDialog and TReplaceDialog in streamClasses, both followed by the spin edit and the up-down. streamClasses has one more entry than scriptTypes before the dialogs because TActionList sits there with no script type. I keep that exact order and only reflow the initializer lines. Getting one pair swapped would compile and still build the wrong dialog, so the order deserves a careful check. casterRows lists save before open, which does not matter because it is keyed by name, but I keep its existing order.

Two things need a look elsewhere. First, the dialog names must resolve as written. TFindDialog and TReplaceDialog are probably declared in ui/dialogs.h, and the file dialogs in ui/filedialogs.h. Second, casterRows lists derived bases ahead of TWinControl, TControl and TComponent. The dialogs are components rather than controls, so their bridge classes should derive accordingly for those later rows to match the way the lookup expects.

Tests should create each of the five script types and confirm that a real object comes back. They should stream a form holding each dialog and read its properties back, and check that a cast to each TJVCLBase* dialog succeeds. The dmsrun answerer can now reach common dialogs of class "#32770": it writes into the file name box or the find text and re-answers a file dialog whose onCanClose refused. That makes a scripted open, save or find round trip worth pinning, including a cancel.